When the host window closes, the loaded app library never gets a chance to tear down its interface and controllers. They are left alive past the point where the QML engine that built them is destroyed. Shutdown should let the library clean up while that engine still exists.

The destructor of MainWindow resets nativeAudioFactory first, so a running recording ends while its channels still exist. Then it unloads the owned BlackHole loopback. The library is started in awakeFromNib through entry(&context), with a static HostContext that holds the engine, the content and the messenger's app side. Nothing ever tells the library to stop. Its objects probably outlive the point in the destructor where engine_ is torn down, which is an ordering hazard. I read a teardown hook, context.stop, after entry returns and keep it in a function pointer member, stopApp_, which defaults to nullptr.

The destructor calls it, if it is set, after the audio factory reset and before the loopback unload. At that point the recording is already gone and the engine is still alive. The null check matters for two cases: awakeFromNib may fail before entry runs, and a library may leave stop unset. I should probably check that HostContext actually declares stop. A test should close the window and confirm that stop runs exactly once, after recording teardown and before the loopback unload.